In the fuzz harness, the wrapped message arguments of the `check` calls don't follow the project's continuation-indent style. Today they are aligned under the opening parenthesis. They should use the standard continuation indent so the file matches the formatter's output and stops showing up as formatting noise.

Two `check` calls end with the message string wrapped onto a line of its own. One is in `check_bounds_match_image` and ends with "an image byte outside the bounds is set". The other is in `LLVMFuzzerTestOneInput` and ends with "image differs from what the record rules give". In both, the wrapped string is aligned one column past the opening parenthesis. The project's formatting convention probably wants a fixed continuation indent instead. So I'm re-indenting only those two message arguments to the shorter fixed indent. The argument values, order and behaviour stay exactly the same.

I'm not reflowing the multi-line condition in the first call, or other wrapped expressions such as the `std::to_string` concatenation. The goal is to match what the formatter produces, not to restyle the file. Whether other call sites elsewhere need the same treatment still needs a look. No test is needed, because nothing observable changes. The fuzzer still builds and reports the same messages.